Every Timer registers with the Scheduler as soon as it is constructed, whether or not it is enabled or has an interval. Each scan for due work therefore walks all timers. Disabled or interval-less timers should cost the scheduler nothing. Only timers that can actually tick should be considered.

Today the Timer constructor calls Scheduler::add, so timers_ holds every live timer. nextDue, runDue, useVirtualClock and useRealClock each filter with ticking() while they loop. That makes every pass linear in all timers, including idle ones. I want timers_ to hold only the ticking timers, so the scans can drop the ticking() check. Membership has to be updated wherever ticking can flip, which is setInterval and setEnabled. Each of them asks the scheduler to reconcile the list. A per-timer listed_ flag records membership, so the scheduler can compare it with ticking() and return early when nothing changed.

Rebuilding the list by scanning it each time would bring back the cost I am trying to remove. The destructor must call remove only when listed_ is set. In setInterval the membership update must run before restartCountdown, so a timer that just became ticking is already listed when its countdown starts.

A test should pin down three things. A timer that is disabled, or has no interval, never fires. Enabling it later makes it fire. Disabling it, or destroying it, removes it cleanly from the list.